The host library's tests still use the old names. They refer to the `host_core` namespace and include headers from `core/`. They also drive property pages through a scripted page that exists only in test support, and each recorded detail has its own accessor. The host now provides `host_engine` under `engine/`, and it should own the scripted page driver, so tests, and anything else that needs a non-interactive page, can use the same driver. The plug-in host tests should build against the engine again and make the same claims as before: how often the page was shown, and what layout it got.

This file loads a small test plug-in and checks how the host finds callbacks, runs `InspectObj`, keeps layouts and answers pages. At present it spells every host name as `host_core::…`, including `LoadedPlugin`, `CallbackName`, `PropertyPage` and `PageAnswer`. It includes `core/plugin_host.h`. For pages it creates a `quillmere_tests::ScriptedPage` from `support/scripted_page.h` and asks it `TimesShown()` and `Layout()`. The host code now lives under `engine/` in the `host_engine` namespace, so none of those names or that include will resolve any more. The file has to follow.

The more interesting part is the page. The scripted page belongs with the host: it implements the engine's page-driver interface and is handed to `host.SetPageDriver`. Keeping it in test support means every consumer reimplements the same scripting. So I use the engine's scripted driver instead. The scripting calls look the same as the sibling test files use them: `Do`, `Answer`, `Click` and `Set`. What changes is how results are read. Rather than one accessor per detail, the driver exposes a single `Record()` with plain fields: `timesShown`, `layout`, and, elsewhere, `title`, `propertyFullName`, `openValues` and `closeValues`. I prefer that to keeping thin accessor wrappers in test support. Wrappers would just be a second name for each field and would drift.

The recorded open and close values evidently are not the name-to-value map the tests compare against, since sibling tests wrap them in `quillmere_tests::ByName`. That means the test-support header shrinks to value helpers, and its name should say so. Here I switch the include to `support/page_values.h`. Whether this file needs anything from it beyond what it got from the old header is worth a quick check. The test-only `PageValues` alias likewise becomes `ValuesByName` in the option-property tests.

Semantics must not move, and the edge cases are where that shows. In the keyword test, an empty keyword string clears the filter and shows the page once. Non-matching keywords fail without showing it, so `timesShown` stays at 1 across all of them. In the layout test, the same property inspected twice yields a layout of 1 and then 2 items, because the plug-in's layout callback appends to what the property kept. A second instance yields 1 again. That only holds if `Record().layout` reflects the most recent showing rather than accumulating across shows, while `timesShown` does count across shows. In the no-layout test, the page must get exactly two items with `Flag` first. Clicking an unknown button and setting an unknown parameter must both return false. Cancel without throw-on-cancel must still return OK and a true result.

Everything else that used the old names must move in step. That covers the host-conversation tests, the command tests and the option-property tests. In the option-property tests the direct `host_core::DataOf<ParameterData>` lookup through `node_data.h` gives way to asking the scene to describe a parameter. The build's include paths and the test-support target probably need a look too, so the old header and `core/` paths are gone.

The tests should pin down the same facts as before, stated against the record. They should cover the show count under filtering, layout size per inspection and per instance, layout order and names, the rejection of unknown buttons and parameters, and the Cancel result. If any of those assertions changes value rather than just spelling, the engine driver records differently from the old scripted page, and that is what I would need to fix.